Some lines in the menu item sources run past the project's column limit. Single-line if/else bodies are also written inconsistently with the rest of the code. These lines should be brought in line with the formatting used elsewhere so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

In TKestSubmenuItem::SetDropdownCombo the if and else each sit on one line with their statement: v includes tbisCombo, otherwise it excludes it. The TKestControlItem::Notification signature is one long line that goes past the column limit the other files are being wrapped to. That limit looks like roughly 100 columns, judging by where the test and set-header lines are being broken. The fix is purely layout. I am putting the if/else bodies on their own lines and wrapping the second parameter so it lines up under the first. I am leaving the one-line guards alone, the early return and the Remove check, because they fit and the formatter evidently keeps those as they are.

No logic changes here. The tests and TKestSet header get the same treatment, wrapping long EXPECT_EQ calls and lambdas and joining template heads onto their declarations, so it is one formatting pass across files. No new test is needed. The existing style and notification tests should pass unchanged, which is what confirms the behaviour stays the same.